The known-run tests, which check what a run with file knowledge opens and skips, can fail on systems that report directory changes a little after they happen. A test writes or touches files and then runs at once, and the knowledge may not have heard of those changes yet. It then trusts stale information and opens too few or too many files. Each run should begin only after every change made before it has been reported, so that the counts the tests assert depend on what the code does and not on notification timing.

Today OpenCounter is a plain EnvWrapper over Env::Default that counts opens of ".xml" files by name. KnownRunTest::Run installs it with ScopedEnv, calls RunOnce and moves the fake clock on. Nothing waits for the directory watches that FileKnowledge probably relies on to learn which files changed. The knowledge's idea of what changed then depends on how quickly the system delivers events. Where delivery lags, the assertions about which files were opened can be flaky.

The listing tests already solved this. ListingRecorder wraps the watches it hands out. Its Settle changes a marker directory by writing and deleting a "mark" file, then waits, at most ten seconds, until each given watch has reported the marker, keeping what the watches report in the meantime for their next TakeChanged. Copying that into OpenCounter would duplicate the watch wrapper and the waiting loop. I would rather move it into a shared testing base, SettlingEnv, that both recorders derive from. ListingRecorder then keeps only its recording, and OpenCounter calls SettlingEnv::OpenForRead instead of the EnvWrapper one. Since the sequence test watches two folders, Settle should take a list of markers rather than one.

In KnownRunTest the constructor creates dir_/marker, which also creates dir_, and a Settle helper settles on that marker. Run calls Settle before installing the counter. The run_lines lambda in OnlyAFileThatMustBeReadCanBeRefused calls RunOnce directly, so it needs its own Settle after advancing the clock and before running. In EqualsTheSameRunsWithoutKnowledge, both nfe/marker and nfce/marker have to exist before SetFolder, and each run settles on both. The plays with and without knowledge then keep the same tree, so their outcomes stay comparable.

Lifetime needs care. The knowledge holds the watches it got through the env, and those wrappers point back at the env that gave them. So the counter must be destroyed after the knowledge. In the fixture, opens_ moves above knowledge_store_, with a comment saying why. In the play lambda, opens is declared before knowledge. Otherwise a watch could outlive its env and reach into a destroyed object when it is torn down.

Some edge cases. The marker lives inside the watched folder, but Settle's scratch file is not ".xml" and the marker holds no ".xml", so it adds no counted opens and no files to examine. Settle runs before ScopedEnv is installed, so its own file operations go through the default env. It is only watches already handed out that it waits on. With no knowledge there are probably no watches given, and Settle should simply return. If a watch reports lost changes, the kept-events mechanism should still hand that on. Whether the base handles that still needs a look when I move the code.

For tests, the existing known-run tests should keep their expected open counts unchanged. They should now pass deterministically on systems with delayed notification. The sequence test should still find equal outcomes with and without knowledge. Settle itself should fail loudly if a watch never reports the marker within the limit, rather than letting a run go ahead on stale knowledge.